The dialog tests each build their own QApplication through a private helper, and other test files carry similar copy-pasted setup and fixtures. Test suites should share one way of getting the Qt application, so that setup stays consistent and is not duplicated file by file.

The import dialog test file defines its own `application()` in an anonymous namespace. It keeps a static argc and argv named "ui_dialogs_tests", leaks a heap-allocated QApplication, and is called from the `ImportDialog` fixture constructor. Other test files probably do the same thing, and a second copy of that static QApplication in the same binary would break things. I will include the shared test-app header, delete the local helper and have the constructor call `testApplication()`. The leak and the lsan suppressions in the file probably still apply, and the shared helper should keep the same lazy, one-instance behaviour.

The MIDI playback test is going through the same kind of cleanup: its inline `song()` is moving to the shared fixtures as `TempoChangeSong`. I should still check that the shared helper's argv name does not matter to any test. The existing dialog tests should pass unchanged. That they pass is the real check that the shared application works for widget-based fixtures.